The photos benchmark measures only offline costs today: fitting a 24-MP JPEG to full HD, packing large photos, and packing small photos that need no change. It says nothing about how the saver behaves on a screen. We have targets for that too. Pan and zoom over a large photo should reach at least 30 frames a second for no more than 15 % of one core. A 200-photo saver should show its first photo within 500 ms of exec and stay within three screen pictures of memory above a one-photo saver. The benchmark should report these numbers beside the others. Making the photos with ImageMagick's plasma is also too slow on a busy machine.

Right now the bench makes every photo by calling convert with plasma through its own Run helper, which is a posix_spawnp plus waitpid. It then times the scaled decode against libjpeg. After that it times scenepack photos against convert -resize and against cp, and prints a table row for each. Nothing in it starts the player, so the on-screen targets go unmeasured. The generator is also a real cost. Plasma at 12 MP takes about half a minute on a loaded machine, and that only gets worse once I need large photos for the screen measurements too.

For the photos I'll draw them in-process with QImage. Each pixel gets a gradient plus noise from a QRandomGenerator seeded with the photo's seed, so a run is repeatable and JPEG still has work. I save at quality 92, as before. The error messages should stop blaming ImageMagick, since convert is now only the peer and the source of the one tiny picture. The spawning helpers already exist in the other screen bench: Spawn, SpawnQuiet, Wait, StartXvfb and PeakMemory. Rather than copy them a second time, I'll move them into a shared BenchProcess header and take the screen-watching into SaverOnScreen. StartXvfb then takes a size and a display, because I want a fixed display, :147 by default, with --display to pick another. Every Run call becomes RunQuiet so the tools' chatter stays out of the table. I still need to check what the other bench passes to StartXvfb now.

The screen part runs on a private 1920x1080x24 Xvfb. The motion measure starts a saver packed from one large photo, with transition 0 and captions by name. It waits until a picture shows, lets it settle a second, then counts frames for ten seconds through ScreenWatch. Over the same window it reads the saver's processor seconds before and after. Frames over ten seconds gives the rate, and CPU over ten seconds gives the share of one core. This counts only frames that actually reach the screen, which is the honest number, not what the player thinks it drew.

The start measure times from just before the spawn to the first picture, then waits eight seconds so a few more photos load and reads PeakMemory. Cold-cache noise matters here. I take the best first-photo time of three runs, but the worst peak across them, so neither number flatters. The memory figure only means something relative to the player's own footprint. So the same saver with one 16x16 picture is measured each round, and the gap is divided by one screen picture, 1920×1080×4 bytes. I print the raw MB too.

On the edge cases: the 200-photo folder is built by cycling copies of the small photos with numbered prefixes, with a guard against looping forever when the folder is empty. SpawnQuiet failing returns nothing. A picture that never shows in 30 seconds prints a row saying so instead of a zero. The saver is always sent SIGTERM and waited for. I set SDL_AUDIODRIVER to dummy and isolate the savers' settings under the work folder. If Xvfb or the damage extension is missing, OnScreen returns false and main prints one "could not run" row rather than failing the whole bench.

Checking this is mostly by running it. Two runs should produce identical photo bytes for the same seed. With Xvfb absent, the bench should still print the first three rows and the "could not run" line. With it present, the pan and zoom rows and the 200-photo rows should have plausible values, and the frame count must stay under the refresh ceiling.